The IP address edit treats a throwing field handler differently depending on how the user leaves a field. Leaving by typing a dot is covered: the error is shown once, the caret stays in the field and later edits keep working. Leaving by clicking another field is not held to that. A throwing handler should behave the same way no matter how the field is left.

Today FailingHandlerLeavesLaterEventsWorking drives the form only by keys. It tabs in, presses "1.", then "2.", and expects one message, "handler failed", and the events {0, 1} then {0, 12}. The {0, 12} shows the failed move kept the caret in the first field. The application header now says exceptions are caught where our code is entered from Qt, never across Qt's own frames, because Qt is built without exception support and unwinding its frames leaks what they hold. TApplication is only the last resort. The label's click handlers now go through RunGuarded for this reason. So the edit's click path, which probably calls Handler from a mouse or focus event, needs the same guard as the dot path. I still need to check where that call is made.

I run the existing scenario twice, once leaving the field with "." and once with a left click at form.FieldCenter(1). The expectations stay identical for both. A SCOPED_TRACE names each variant, and every pass gets its own TMessageRecorder and TForm so no state leaks between them. The tricky case is the click. The click aims at field 1, but after the failure the caret has to stay in field 0. Otherwise the second "2" would not produce {0, 12}, and the test would catch a focus move that went ahead despite the throw.